Tests that switch the parallel mode save it, set it, and restore it by hand. If an op throws or an assertion returns early, the mode is never restored, and later tests run under the wrong mode. The literal flag pairs like {false, true} also hide what each mode means. The mode should be put back on every exit, and the meaning should be readable.

Today runOnEveryPath saves parallelMode(), then calls setParallelMode({false, true}) before op(split) and {true, false} before op(serial), and restores the saved mode at the end. If op throws, the restore never runs and the mode leaks into later tests. The same save/set/restore appears in several other test files. One of them, an import test, already has a private RAII struct, SerialPasses, that does this. I mean to take that idea into a shared test header, ParallelModeScope.h. It has a scope object that restores the mode in its destructor, plus named modes oneThread and smallBlocks in place of the bare brace pairs.

Here I wrap each op call in its own block so that each scope ends before the next one begins. That gives split the small-blocks mode and serial the single-thread mode, as before. The header must still bring in foundation/Parallel.h, because other files drop their direct include. A test should check that the mode is back to its earlier value after runOnEveryPath returns.